When a racer file loads, any record line that is cut short or cannot be read past some field is taken in silently, with only part of its data. A racer number that appears on a second line is quietly passed over. Nobody can tell which racers hold incomplete data or which lines were ignored. After a load, the program should be able to list each such record in file order. Each entry should give the line number as an editor shows it and the field where reading stopped. For a repeated number, it should say which line was used instead. A clean file should report nothing.

Right now the per-record parsers (SetSensyuData, SetSensyuDataOld2, SetSensyuDataByLayout, ParseRecord) return void, and ParseSlots returns nothing either. So a line that stops partway just leaves the later fields unset. NonBlankLines drops blank lines with erase_if, which throws away each line's real number in the file. FirstLineOfKey uses emplace, so a second line with the same racer number loses without any trace. The information the user needs is produced during the load and then discarded.

I plan to have each parser return an optional index into RecordFields naming the field that stopped the record. An Old2 record keeps throwing as it does today. ParseSlots runs across the processor cores, so I don't want workers writing into a shared member. Each stretch instead returns what it found, paired with the line's place among the non-blank lines, and ParseSlots hands back the combined list. KeepDamage then does the single-threaded step. It turns each place into the file line number and racer key, puts the entries in file order, and stores them in m_Damaged, which DamagedRecords exposes. Because KeepDamage fills m_Damaged from what the current load found, the list should describe only the last load.

NonBlankLines has to keep a 1-based file line number next to each line it keeps. Without that, a file with blank lines in it would report wrong positions. FirstLineOfKey has to collect (later line, first line) pairs for repeats. A repeat only makes sense to report when its first line actually filled a slot, so I check against the set of used lines before adding it. Otherwise the message would point at a line that was itself never used. The end of a record also has two valid positions depending on whether the trailing birthplace is present. A record ending at the shorter one must not count as damaged, and I need to get that boundary exactly right.

For readable messages, cRecordField gains a user-facing label beside its property and export names. I also need to check that every record table fills it in. The header needs the report type from sensyu/LoadReport.h, and <utility> for the pairs.

The load dump test should print one "damaged" line per entry after the message boxes and before the racer dump. That fixes several things: clean files produce no entries; a truncated line names the correct line number even when blank lines come before it; a repeated number points back to the line that was kept; and entries appear in file order no matter how the threads split the work.